The server starts and serves from its table files even when group or others may write them (the user table, its memo file, the history table). Any local user could then change the tables underneath it, for example making someone an administrator, or lock them. The server should refuse to start in that case: it should say which file is the problem and exit before serving anything. The file's permissions must be left as they are. A file that others may only read is no reason to refuse, so installs where an operator has granted read access keep working.

At start-up, RunServer opens the database and checks only that the user table exists; a missing one goes through LogServerEvent and EndFailedStart. After that it creates the history table, settles the tables, loads everything and starts the worker threads. Nothing looks at file modes, so a table that group or others can write is served like any other. The check belongs right after the missing-table check and before CreateHistoryTable, SettleTables and LoadAll. Then nothing is read from, or written to, a file the server will not trust.

I plan a small helper that takes the database's list of table files and returns the first one whose mode has the group-write or other-write bit set, or an empty string if none does. It should not look at the read bits. The failure reuses the existing path, LogServerEvent("Server Error", "Table Writable By Group Or Others", path) followed by EndFailedStart, so the console prints "Server Error: Table Writable By Group Or Others - " and the path, and the process exits with 1. I considered quietly tightening the mode with chmod instead. I reject that because it would override a choice the operator made and hide the problem. The mode stays as found, and the operator fixes it.

Some edge cases matter. The memo file counts as much as the tables, so the list has to include it along with the history table. The reported path should be canonical (the program folder resolved, plus the file name), so the list of table files needs to give resolved paths. For the check to be meaningful, new tables and memo files should be created owner-only (0600) whatever the umask is, and a pack must keep a read grant the operator added later. The table file tests cover those points separately.

The console test should build a database and first assert that all three files are exactly owner read/write. It then changes one file's mode and starts the server. Modes 0664 on the user table, 0606 on the memo and 0620 on the history table must each end the process with exit code 1, with that single console line, and with the mode unchanged. Modes 0644 and 0640 must still lead to a serving server that answers a user query for the admin and stops on the key X.